The platform file layer can only create a file by replacing whatever sits at the path. It offers no way to lock a file. The updater needs to create a file only when nothing exists there, symbolic links included, and to keep a second run from working at the same time.

Today `FileOpenMode` offers only `Create`, `OpenRead` and `OpenReadWrite`. On POSIX, `Create` uses O_CREAT|O_TRUNC and on Windows CREATE_ALWAYS, so it overwrites an existing file and may go through a link. I am adding a `CreateNew` mode: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. O_EXCL already refuses any symbolic link, even a dangling one. I am also adding `OpenLockedFile`, which opens or creates without following links and then takes a non-blocking exclusive lock: flock with LOCK_NB, retried on EINTR, or LockFileEx with FAIL_IMMEDIATELY. On failure it closes the handle and keeps the error code. CloseFile releases the lock.

`TFileStream` needs the new mode mapped through and should report "Cannot create file" for it. I am documenting that handles are not inherited; the POSIX `OpenFile` flags probably still need a look to confirm that. Tests should pin down that `CreateNew` fails on an existing file and on a link, and that a second `OpenLockedFile` fails while the first is held but succeeds after CloseFile.